The session's links to the lookup service are filled in by a static initializer in the lookup library. If nothing references that translation unit, for example when linking statically, the session opening finds no links. Then lookups are never pointed at the connection and the default catalog is never written. Installing the links should be explicit and predictable.

Right now an anonymous-namespace `const bool enlazadoConSesion` runs a lambda during static initialization. The lambda fills `enlaceConsultas().apunta` and `creaMascaraConsultas`. The first points `gConsulta()` at the connection string and mask settings. The second sets `gRutaMascaraConsultas` and calls `CreaMascaraConsultas()`. This depends on the object file being linked and initialized, and nothing in the program names it. That fits poorly with main, which already installs hooks explicitly, such as `InstalaDialogoAcceso` and the sending window. I'll turn the lambda body into a public `InstalaEnlaceConsultas()`. It will be declared in the header next to `gConsulta()` and moved out of the anonymous namespace. I'm not keeping a static-init fallback, because that would hide a missing call.

Everything that relies on the links must now call the function. That means main, before `Form_Load`, and the window fixture that mimics main. It also means the test that checks the session opening points the lookup and writes the catalog, and the tree lookup fixture that calls `apunta` directly. Calling it twice just reassigns the same lambdas, so fixtures can call it freely. The tests should show that after installing, `apunta` and `creaMascaraConsultas` are set and still work.